When a nested scope is rolled back on the SQLite store, the overlap of nested scopes is only ended after the savepoint rollback has run, and at the outermost level it is ended twice. Rollback should end the overlap exactly once, before any statement runs. The comment on the journal size setting should also describe when savepoints are actually used.

Today `SqliteStore::rollback` decrements `depth` and then branches. At depth zero it clears `opened`, calls `endOverlap`, ends the transaction and issues ROLLBACK. In the nested case, when `opened` is at least `depth`, it issues `ROLLBACK TO … ; RELEASE …` for the savepoint. After both branches it calls `endOverlap` again, so the outermost path calls it twice. The nested path only reaches it once the savepoint statement has returned. If `exec` throws, which it probably does on failure, the overlap started by `overlapNestedScopes` stays in force for whatever runs next. A single call placed straight after the decrement fixes both problems. It runs before any statement on every path and needs no duplicate in each branch or any try/catch.

While I am here I also correct the comment above the journal-size pragma. It claims every asset runs in a savepoint of its own. In fact a savepoint exists only when an asset's save is nested inside another scope.

A test should pin down that the overlap has ended after a rollback, both at the outermost level and in a nested scope. A second case should cover a savepoint rollback whose statement fails. I still need to check that `endOverlap` can safely be called before `endTransaction`.